The search's store reading currently depends on raw per-run pointers and on a promise that nothing imports while a search runs. The dictionary store should instead be read through a guarded reading that refuses every change while it lasts. The matcher's convenience overloads that combined the first test with the full test are going away, and the matcher tests still need to check the search's two-step path against the letter-by-letter reference.

The matcher test currently checks each random word two ways. One is exact.matches(word) alone. The other is matches(word, signature), with the signature computed once through LetterSignature::of. That two-argument overload lives on WordMatcher alongside mayMatch(length, signature), which only forwards to firstTest(); the overload calls mayMatch and then the full test. The search loop no longer uses them: it calls firstTest().mayMatch on the run's lengths and signatures, then matcher.matches on the reading's view. So I am removing both from the matcher's header, since they are thin wrappers that duplicate FirstTest and invite a second path that could drift from what the search actually does. The test must not lose that coverage, though.

Rather than keep the overload alive just for the test, I give the test file a small local helper, firstTestThenMatches. It calls matcher.firstTest().mayMatch(word.size(), LetterSignature::of(word)) and then matcher.matches(word), which is the search's way. The assertions compare both the plain full test and this two-step path with foundByHand, for the Exact and Compose matchers alike. The test should keep pinning down that the first test never rejects a word the full test accepts. That covers the random upper-casing and the edge where an Exact match needs exactly the letters' length, and it is what the search relies on. The signature local in the loop goes away with the overload.